The all-users blessing test runs its flow probe through a bed that passes only the platform root. Under sanitizer builds the probe loses the sanitizer settings from the environment, so its sanitizer runs are not set up as intended. The probe should get those settings too, so the test behaves the same with and without sanitizers.

Today the test builds a bundle from the daemon executable and the qvapp_flow_probe binary, then calls bed.probe(bundle). Probably the bed starts the probe in a clean environment that carries only the platform root, so whatever sanitizer options the test process has never reach the probe. The daemon side had the same gap: systemd-socket-activate got only --setenv=QV_PLATFORM_ROOT. There I forward each entry from a shared sanitizerSettings() helper as another --setenv, and this test should use the same helper so both sides match.

The bed does not accept extra variables directly, but bed.probe appears to take a command prefix. So I put /usr/bin/env in front of the settings and pass that as the prefix, which makes env set the variables before it runs the probe. In a normal build the list is empty, and then I must not add env by itself, so I insert it only when there are settings. I still need to check that probe's second parameter really runs as a prefix. The test's expectations stay the same: "allSet succeeded" and an exit code of 0, in both build kinds.